The console's View menu has a "Large Scoreboard" item, but it only leads to a placeholder. Operators need a real large scoreboard they can open from the match console, showing team names, score, period and minute, and points per period. It should stay one window for the whole console session and reopen where it was left.

The registration function already wires dialogs such as saved quarters into the console's dialog table. The saved-quarters entry looks itself up, hides and shows itself again, and raises itself. The large scoreboard needs a similar entry with one difference. The board should not reread anything on show. Instead it pulls a fresh reading from a callback. So I find an existing TLargeScoreboardFrm child of the console, create it only if none exists, and parent it to the console so it lives and dies with it. Because it is reused and never recreated, it keeps its position and size.

The callback captures the console by reference and builds a ScoreboardReading from the session. That reading holds the home and away names, the score, the clock's period text and minute, and ReadPeriodPoints over the database for the match id. Since it reads live, the board stays current. Elsewhere, the menu action and a console button need to call OpenLargeScoreboard. A screenshot run could open it and capture it at its first size and at double size.